The HelpWindow constructor builds everything in one long run: the page, the toolbar, the tabs, the find bar and the layout. That makes it hard to read or change one part without touching the rest. Split the construction into clearly bounded parts. Behaviour must not change.

Today the HelpWindow constructor does all of the building in one block. It makes browser_ and its palette. It makes the "Navegación" toolbar with back, forward and home, then adds print, zoom and find, wires the browser's sourceChanged and OtherFileLinked signals, and fills contents_ as a QTreeWidget. The tabs, the find bar and the splitter layout follow. One part's local variables flow straight into the next, so the seams between parts are invisible. I want private member functions, one per part: page, navigation actions, page actions, contents tree, index page, search page, tabs and find bar. The constructor then calls them in order and keeps only the layout, the event filter, the splitter and RestoreSettings.

The order matters. Each part relies on earlier ones having set members, such as browser_ before the actions connect to it. So I document that these run once, in this order. The toolbar is the one local shared between parts: CreateNavigationActions returns it and CreatePageActions takes it, which keeps both halves on one toolbar. That means QToolBar needs a forward declaration in the header. CreateContentsTree, CreateIndexPage and CreateSearchPage return their widgets instead of assigning members. CreateTabs then probably assembles them and stores what it needs. A test should check that the toolbar's action order and every signal connection are unchanged.